In a batch run, each worker encodes a picture and then waits for the disk to take the file before it starts the next picture. On slow disks, or with large outputs, that wait stalls the engine for nothing. The write should overlap with the next picture's processing. A write that fails or is refused must still be reported as it is today, and a picture whose write has begun must not be lost to Cancel.

Today EnhanceFile ends by calling SavePicture, which encodes and then calls WriteFileAtomically in one step. An EFileReadOnly becomes OverwriteRefused and any other std::exception becomes OutputFailed, and the worker thread blocks on the disk. I want to split encoding from writing. The picture layer gets EncodePictureFile, which keeps SavePicture's error messages, and SavePicture becomes a thin wrapper over it. Within EnhanceFile, a job can then set WriteLater and get back a Done result with the encoded bytes in an optional Unwritten. A separate WriteUnwritten does the atomic write and turns any failure into the same outcome EnhanceFile would have produced.

When WriteLater is false, EnhanceFile calls WriteUnwritten itself, so existing callers see no difference. Standard output keeps writing in place. The batch worker starts the write on a thread of its own and keeps at most one write in flight. It waits for that write on every way out, and if it cannot get a thread it writes on the spot. Exceptions that escape the write must end the run the same way a worker failure does. Tests should check that when Cancel lands on the second of several slow pictures, the first picture's output is still complete, and that a refused or failed write is still reported.